Video frames handed to the encoder carry the wrong quality value. A fixed-quantiser setting such as -qscale is not honoured per frame, and the carried-over value is in the wrong units. Each frame should carry the intended quality, in lambda units, so output quality matches the user's request.

In EncodeVideoFrame, copy->quality is set in one of two ways. With sameQuality it takes ist_[ost.source]->quality, a per-stream value rather than the quality of the frame just decoded. Otherwise it takes ost.lastQuality, cast to int. AVFrame quality is in lambda units, and lastQuality is probably a quantiser. So the encoder gets a value too small by a factor of FF_QP2LAMBDA. An encoder running with AV_CODEC_FLAG_QSCALE reads the frame quality as its quantiser, so the global_quality the user asked for is lost.

I split the assignment into three cases. sameQuality takes decoded->quality, which is already in lambda units. With AV_CODEC_FLAG_QSCALE set, the frame gets ost.enc->global_quality. In every other case, lastQuality is scaled by FF_QP2LAMBDA. A negative lastQuality, probably an unset marker, becomes 0 rather than a negative lambda. Tests should check that a qscale encode keeps global_quality on every frame, that sameQuality passes each frame's own quality through, and that a negative lastQuality yields 0.